The settings file is hard to discover. `velnora --help` says nothing about which settings exist, what values each takes or what it defaults to. The only place that lists them is the manual, which is written by hand and can drift from what the program actually reads. I want `--help` to end with a settings section in the user's language. It should say where the files are looked for, then give one line per setting with the values it accepts and its default. That text, and the defaults it states, must always agree with what the reader accepts and what `--settings` prints.

Every setting is already declared once in the `Keys` table. Each entry has a section, a key, a secret flag, and a plain `QString` field, a `take`/`show` pair that parses and renders the value, or a field with its own `take`. `describe()` walks this table for `--settings`. Nothing in the table says what values a key accepts or what it is for, so `--help` has no settings section at all. The defaults are also scattered. `renalEquation` gets its default from a member initializer, but `literatureHost` only gets its default inside `loadLayers`.

I'll add two fields to `Key`: a short values string such as "required|try|off", "host[:port]" or "text", and an English description. That keeps each setting's name, parsing, rendering and documentation in one entry. I could write the help text by hand next to the other `--help` text, but that would recreate the same drift the manual already has. From the table I'll build `Settings::declarations()`, a list of plain `QString` records that `--help` can format and a manual generator can consume. On top of it, `Settings::helpText(const Language &)` renders the section with `pick()` choosing the Spanish or English header. The descriptions stay English only, since they are meant for the manual rather than the help columns.

For the default I won't restate anything. I'll construct a bare `Settings` and call `key.shown(defaults)`, the same rendering `describe()` uses, so help states exactly what `--settings` prints for an untouched key. This exposes the `literatureHost` problem: a default-constructed `Settings` has it empty, so help would claim "none". I'll move the default into the header's member initializer as `defaultLiteratureHost()` and drop the assignment in `loadLayers`. The loaded behaviour stays the same, and any other path that starts from a bare `Settings` now sees the real default too.

The format is two left-padded columns, `arg(name, -20)` and `arg(values, -18)`, followed by the default. The longest name, "[hosts] raredisease", and the longest values string, "required|try|off", both fit inside their padding, so the columns line up. An empty default prints as "ninguno" or "none". That covers the password, whose default is empty. It is only the default, not any configured secret, but I should confirm that `shown` never renders a configured password here. It is called on a fresh `Settings`, so it shouldn't.

Outside this file, `renal::commandLineHelp()` needs to append `Settings::helpText` with the message language, and the header needs to include the language header and declare the new struct and functions. `--help` is now reached through the batch screening subcommand in the command-line dispatch, so the help text should come from there. The manual should eventually take its table from `declarations()`, which I'll look into separately.

The test should pin several things. There are exactly ten declarations, and each has a non-empty description and values string. Loading a file that lacks the keys makes `describe()` report each one as "id=default   (default)". `commandLineHelp()` has a line matching "  [section] key  values  default", with "none" for empty defaults. For every key whose values contain "|", each listed word written to a file loads with nothing on stderr and is described back as written, with that file as its source. That catches a help text offering a word the parser rejects or normalises away. Finally, the number of "  [section] " lines in help equals the number of declarations, so no setting appears twice and none goes missing.